Several faults in `--repair` silently change or lose input, and they need fixing.

- A file that starts with a short line and is followed by megabytes of non-UTF-8 bytes with no newline loses that tail. With `-i` the file is emptied, yet the status is 0.
- Good text that Windows-1252 can hold, such as "Sè sè", is rewritten as TCVN3 misread as Windows-1252.
- UTF-16 with a big-endian byte-order mark comes back little-endian.
- `--replace` is ignored while the input's own encoding is decoded, so a lone surrogate is refused instead of becoming U+FFFD and being reported.

Text that needs no repair must come back byte for byte.

Today `FileRepair::run` decides how to read the input from a single `read_input` call. A pipe can return one byte first, so the mark test `n >= 2` can miss. I want a loop that reads until it holds two bytes, or a full piece under `-f auto`, or reaches end of input. The reader is built with `LossPolicy::kRefuse` no matter what `--replace` says, so it should take `options_.policy`. A big-endian mark maps to `kUtf16`, which writes little-endian. When no `-t` is given, I will write the FE FF mark back myself, set the target to `kUtf16Be`, and report a write failure if that fails.

In `Repairer::repair_block`, a reading whose bottom layer is a legacy encoding is accepted whenever the weight rises and the invalid count does not. That is how valid Windows-1252 words become other words. For legacy readings, the sample should skip lines that score no invalid syllables, and a line should be mended only if it had invalid syllables and the undo strictly lowers their count. UTF-8 readings keep the existing rule that equal weight is acceptable.

For the 5 MiB case, I still need to look at how a long unterminated run is cut. On memory, `RepairReport::ranges` probably grows without bound over such inputs. I will keep at most `kMaxRanges` ranges: the first ones plus the latest in the last slot. A `more_ranges` counter records the ones dropped, and `ranges_text` adds it to its "more ranges" figure.

The tests should pin four things:
- The binary file is unchanged and the status is 0 under `-i`.
- The Windows-1252 text passes through unchanged.
- The BE file round-trips exactly.
- A UTF-16LE lone surrogate gives status 1 without `--replace`. With `--replace -t utf-8` it gives status 0, the output contains U+FFFD, and stderr says "1 piece of input undefined in utf-16 replaced".